The write-access tests only partly cover what the lock governs. Today the gated set holds just four device commands (set velocity, reset card, write MD, line-scan offset), and the "reads are never locked" check exercises only the connection-state call. Coil writes, which the lock should also block, are not checked, and neither are the other reads or the network-settings calls that must keep working while writes are locked. A lock that blocks too little or too much would go unnoticed. The tests should cover every export on both sides, and for each one confirm the exact request that reaches the controller.

Right now the WriteAccess fixture keeps a list of GatedWrite entries. Each one holds a name and a lambda. ExpectWritesSent calls each entry and checks that it returns 0 and that exactly one request was recorded. ExpectWritesLocked checks that each returns -2 and that nothing was sent. ExpectReadsSent is written out by hand and only tries NXK_Connection_State. It expects a return of 1 and one request with function code 4.

The gap is easy to state. The gated list leaves out the two coil writes, NXK15_WRITE_TORVO_MultiDO and NXK05_WRITE_TORVO_SingleDO. The ungated side checks only one call. The module-ID and position reads, the coil and input reads, GetNET, and the network-settings writes (SetNET, Lock/UnLock_IP, SetMask, SetGateway) are never shown to pass while locked. The write check also only counts frames. It would miss an export that sent the wrong kind of frame.

I'll generalise the entry into a Call that also carries the function code of the single frame it is expected to send. The existing device commands all go out as function 16. MultiDO is 15 and SingleDO is 5. One helper, ExpectSent, can then serve both lists: clear the requests, expect 0, assert exactly one request, and check its function code. ASSERT is needed rather than EXPECT on the size, because indexing Requests()[0] on an empty vector would be undefined. ExpectWritesSent and ExpectReadsSent become one-line wrappers.

A second loop body written only for reads would duplicate the first one. Hand-writing each ungated call would spread the list across many statements. Both lists can be static member functions returning function-local statics, since they capture nothing from the fixture. Only sock is passed in. The buffers the exports need (bitmap, offsets) are static arrays so the lambdas can reference them without capture.

Some edge cases need care. NXK_Connection_State returns 1 on success, not 0. So its lambda maps 1 to 0 and anything else to a distinct value (-9), which keeps the uniform "expect 0" check. NXK_SetMask and NXK_SetGateway appear to take an unsigned socket, so sock is cast with uint32_t. Output buffers for the reads (ip/mask/gateway of 16 chars, a two-byte bit array, counts and ids) are locals inside each lambda. The function codes I assign to the reads follow the Modbus-style conventions: 1 for coil read, 2 for discrete input, 3 for holding registers, 4 for input registers. The network-settings writes use 16. I should verify these against what the fake controller actually records for each export.

Every test that already calls ExpectWritesSent, ExpectWritesLocked or ExpectReadsSent gets the wider coverage without edits. The fake controller must answer each of these requests so that the reads return 0. Whether it already serves coils, discrete inputs and the network registers needs a look. If the lock implementation does not yet gate the coil writes, or wrongly gates the network calls, these tests will expose it, and the library side has to match. What the tests pin down is this: under lock, every gated export returns -2 and sends nothing. Unlocked, each sends exactly one frame of the expected function code. Ungated calls always succeed with their one expected frame.